All the window code sits in one flat window/ directory. Files for the shell, processes, expert view, system info, settings and other pages are mixed together, and some names no longer match what the files do. The code should be grouped by page or role so people can find things.

Every window source file currently lives directly under window/, and names like tray_qt.h, expert_view.h and system_info_view.h say little about where a file belongs. The tray file alone pulls in app_life, expert_view, system_info_view, process_list_glue, ui_thread and view, all from the same flat directory. I am sorting these into subdirectories. Shell pieces (app_life, ui_thread, view, tray, window_setup, ui_globals_holder) go under shell/. Shared helpers go under shared/. Each page gets its own folder: expert/, processes/, system_info/, settings/, and others. I am also renaming the "_view" headers to "_glue" so they match process_list_glue and settings_glue.

This is a move only, so the includes are the whole change. Every file that includes a moved header needs its path updated, including the test helpers and the test host, and the build's source lists will probably need updating too. There is no new behaviour to test. The proof is a clean build of everything, tests included, with no stale paths left. I am also keeping each include block sorted.